The inconsistency viewer and its print read whatever sits at the list's path when they run, not what this run's report wrote. A replaced file, a link, a pipe or a folder there gets shown, printed or stalls. A missing list shows an empty viewer with no word. A failed print leaves its document open. Both should show exactly what the report wrote, and fail with a message naming the list.

Today FrmConsist::Form_Load pulls the whole of gArchivoMens with an ifstream, decodes it from Win1252, and reports nothing if the file is missing. ImprimeInconsistencias opens the same name through the FileTable and reads it with LineInput. Neither reader knows whether the file is still the one the report wrote. The printer is a reference local to the try block, so the catch has no way to drop a half-built document.

I will keep the lines the last report wrote in AppState as an optional vector, so "wrote none whole" differs from "wrote none". The validation side sets it through a new keepInconsistencyLines. Checking the path again before each read would still race with whatever replaces the file, so the kept lines come first. Viewer and print go through one shared InconsistencyLines. When nothing was kept, it falls back to the name but takes only a regular file. Error text moves into shared helpers, TechnicalError and NamingItsFile, so both places word it alike and name the list. The viewer rebuilds the text with CR LF per line. The print holds a pointer to the printer, clears it just before calling endDoc, and aborts the document if the pointer is still set. Tests should cover four cases: missing (53), pipe, symlink and folder (75). Each must give the exact named message, one aborted document, no ended document, no open files, and an empty viewer.